The push-frame decoding benchmarks measure only a fresh ORDERS body: the first full list an account sends. After each order update, though, the platform sends the whole list again with only one order changed, and the stream thread reads that resent list while it remembers the account's previous list. That steady-state case has no benchmark today, so nobody can see what it costs per order or whether it stays flat as the list grows from 5,000 to 40,000 orders. I want it measured beside the fresh-body figures, reported the same way, so the two can be compared directly.

BM_OrdersBody builds an ORDERS frame of n orders with orders_frame(n). Each iteration parses it with parse_atmosphere_frame, turns every message into broker events and reports time per order, at 5,000 and 40,000 orders. The stream thread, however, now keeps what it knows of each account's list in a dxtrade::KnownOrders and passes it to parse_atmosphere_frame, so that a resent list's unchanged orders are not looked at again. The fresh-body benchmark never uses that path, so the case the stream thread hits after every update goes unmeasured.

I'll add BM_OrdersBodyResent next to it. I need two frames of the same size that differ in exactly one order. The second is a copy of orders_frame(n) in which the order whose orderCode is "C-" plus n/2 has its first "WORKING" after that point replaced with "FILLED". The quoted "WORKING" is 9 characters, so the replace length of 9 is exact. Before timing, I prime a KnownOrders by parsing the second frame. The loop then alternates frames[0] and frames[1], so every iteration is a resend against the other body, with one changed order. Parsing the same frame twice in a row would be a cheaper case that the platform doesn't send. The loop still runs into_broker_events over the messages, so the figure covers what the stream thread pays, not just the parse. I keep the same SetItemsProcessed and inverted time_per_order counter and the same two args, so the numbers line up with BM_OrdersBody. The header comment also needs to mention the resent case.

The edit relies on orders_frame writing a "WORKING" status after each order's code. If the find came back empty, the replace would throw, which would show up at once. The benchmark doesn't check correctness; that belongs in tests, which should check that a stale or unchanged order in a resent list doesn't overwrite a newer one.